When Safari asks to open the Quillary manager, the handler acts on the app registration in the Quillary container without checking who controls that container. It also starts a registered app whose bundle has no readable identifier, a non-string identifier, or unparseable bundle info. The manager open should only go ahead when the container belongs to the current user and nobody else can write to it. An existing app location should be started only if it clearly identifies itself as the Quillary app. Otherwise the user should get a clear error and nothing should run.

Today `openManager` gets the container directory, reads the registration and checks that the path ends in `.app`. It then calls `platform::bundleInfo` and refuses only when info was read, an identifier is present, and that identifier differs from `OpenRequest::appBundleIdentifier`. A bundle with no identifier, a numeric one, or info that does not parse falls through to `requestManagerWindow` and gets launched. Nothing checks the container itself, so whoever can write into it decides what this user starts.

For the container I will add a check, probably `platform::isPrivateDirectory`. It stats the path and requires a directory owned by `getuid()` with no group or other write bit. I check the directory rather than only the registration file, because anyone who can write the directory can replace the file inside it. The check runs right after the container is found and before anything is read, and it answers with a new `Text::untrustedContainer(path)` message. For the bundle, the gate becomes "if something exists at `appLocation`, it must yield info with an identifier equal to the expected one." An unreadable bundle or one without an identifier gets a new `Text::registeredAppWithoutIdentifier`, "Registered app has no bundle identifier." A location where nothing exists still passes, as before, and the launch reports that error. Both strings need adding to `Text`, and I still need to check how `bundleInfo` handles a non-string identifier.

The tests have to prove that nothing is started, not just that an error comes back. So the stranger app becomes a script app that touches a marker file, and after all the cases the test asserts the marker is absent. The bundle cases are a wrong identifier, a missing identifier, a numeric identifier, and `not json`. Each one must produce its exact message and leave no `manager-open-request.json` behind.

A second test registers the real app and then sets the container to modes 0777, 0770 and 0702 in turn. Each mode must get the untrusted-container reply. When the test runs as root, it also sets the mode to 0700, changes the owner to 4242, and checks the same reply. Afterwards it restores the owner so teardown still works.